Two source files each carry an identical private helper that wraps an argument in single quotes for error messages. The duplication risks the two copies drifting apart. Error messages across the tools should show arguments in one consistent, single-sourced form.

Right now this file defines `quoted` inside its anonymous namespace. It reserves space, then builds the text with a single quote on each side. Another file holds a byte-for-byte copy of the same function in its own local scope. Neither copy can be reached from outside its translation unit, so each caller needed its own. I want one definition. This file already exposes parsing helpers like `parseClockSeconds` through a header. So I'll move `quoted` out of the anonymous namespace, declare it in that header beside the other parse functions with a short comment, and delete the other copy. That file then has to include the header, which it probably does already, though that still needs a check.

The function itself keeps its exact behaviour. I also need to check there is no other `quoted` with external linkage, because two would clash at link time. A small test should confirm that `quoted("abc")` gives `'abc'` and that an empty view gives `''`. Existing error-message tests should pass unchanged.